The remote site queue's status messages ("Uploading …", "Deleting …", "Moving … to …", "Getting file list for …" and so on) put file and directory names into the text exactly as they are. A name that contains control characters, such as a carriage return, then breaks the message: the text can be overwritten or reordered, so one file looks like another. These messages should show such names the same way the rest of the app already shows them, with control characters made visible, so users can always tell which file an operation is acting on.

At present, performStart builds its status text in a lambda with one case per Start kind. Each case takes a name with lastComponent of the remote, local or new path, or for Retrieve the full listing path, and passes it straight to QString::arg. The only exceptions are Connect and None, which return an empty string, and Close, whose text has no name in it. If a name has a CR or another control character, that character goes into the status message unchanged. When the message is displayed, the part after a CR can draw over the start of the line, so the shown name reads as some other file. The comment I plan to add states this directly: raw, a CR reads as the neighbour's name.

I think the project already has a helper for picturing names. FileName::pictured in platform/FileName.h seems to be it, and the comment claims every message renders names this way, though I still need to confirm that against the other call sites. I will include that header and add a small local lambda, shown, that wraps it. Every name I pass to arg then goes through shown, which keeps each case to a single-token change. The other option is to sanitise inside lastComponent. I don't want that, because lastComponent produces real path components that may be used for more than display, and Retrieve does not call it anyway. Picturing should happen only at the point of display. I will apply it after lastComponent, so the basename is split from the raw path first and the pictured form is used purely for the text.

Edge cases. In the Move case, both arguments need wrapping, the old name and the new one. In the Upload and Download case, both sides of the ternary need it. The Delete case has two branches, one for file actions and one for directory actions, and both must be covered. Retrieve passes the entire path, so control characters anywhere along it will be pictured, and that is what I want. The translatable strings themselves stay the same, so existing translations keep working.

For tests, I would enqueue actions whose names contain a CR, for example a delete, a move whose source and target both contain one, an upload and a retrieve. Then I would check that the emitted status text contains the pictured form and no raw control character. I would also check that ordinary names come out unchanged.